When a family or person element in the XML import lists its numbered references sparsely, some are lost. For example, a count of 5 with only the fifth child attribute present drops that child, because today the count is cut down to how many indexed attributes the element has. Every present reference whose index is within the declared count should be read, in index order, with adopted or missing ones left out as now. A huge declared count must still not be costly. The source is also due for a pass to a narrower line width.

Today `odwolania(n, prefiks)` returns nothing for `n < 1`. Otherwise it clamps `n` to `mIndeksowane.size()`, builds a vector of optional string views and a vector of adoption flags, each of size `n + 1`, and fills them from `mIndeksowane`. Entries whose `k` exceeds `n` are ignored. It then walks `k` from 1 to `n`, skips adopted or absent slots, and parses each value with `liczba`, naming the attribute as prefix plus `k`. The clamp keeps an absurd count such as 999999999 from allocating huge vectors. But it ties the usable index range to how many indexed attributes exist rather than to their indices, and those are different things.

That is where sparse references break. An element with a count of 5 and only the attribute for index 5 has one entry in `mIndeksowane`. The count becomes 1, the entry with `k == 5` is dropped by the `w.k > n` test, and the reference disappears with no error. The same happens whenever the indices have gaps, for example when some children are missing from the file. The adoption flag entries can hide it, because they count toward the size while they are not references themselves.

Simply dropping the clamp and keeping the dense vectors would bring back the allocation problem the clamp was there to avoid. So I will stop indexing by `k` altogether. I walk `mIndeksowane` once, skip anything with `k > n`, and split the rest into two groups: pointers to present, non-adopted entries, and a small list of adopted indices. Then I sort the pointers by `k`, drop any whose `k` is in the adopted list, and parse the rest with `liczba` under the same prefix-plus-number name. The work now depends only on how many attributes the element has, so a huge count is free. A linear `std::find` over the adopted list is fine, since it holds a handful of entries at most. I will also update the comment above the function to describe the new behaviour.

I need to keep some edge cases in mind. Order must still be ascending by `k`, because callers probably rely on the order of children and spouses. A count of zero or less still returns empty, and indices above the count are still ignored. An adopted marker still suppresses the reference with the same index, whichever of the two is read first. One behaviour does shift. Before, two entries with the same `k` left only the last one. Now both would be emitted, and since `std::sort` is not stable their order is unspecified. Whether `numerAtrybutu` can map two distinct attribute names to the same `k`, through leading zeros for instance, needs a look. If it can, I should either dedupe or keep the old last-wins rule.

The rest of the file, and the neighbouring sources, are getting a pass to a narrower line width. That covers long boolean conditions, the `kPolaOsoby` initializer, the `PoleRodziny` enum (one enumerator per line), the `stable_sort` call, the thrown error message chains and the extension test in `WT_Baza::Wczytaj`. One-line function bodies elsewhere are being expanded too. None of this should change behaviour, so I will keep it free of any edits beyond layout.

Tests should cover several cases. A family with a count of 3 and only the third child attribute should yield that child. Gapped indices should come back in ascending order. An adopted index must be omitted even when a value is present for it. An attribute beyond the count must be ignored. An enormous count paired with one attribute should return promptly with that one reference. A non-numeric reference should still raise the error that names the correct attribute.